The Win32 UI can't yet keep check boxes, combo boxes and labels in step with the program's state, and path text boxes show the start of a long path, so paths that differ only at the end look identical. The options window needs all of these, and path fields should show the meaningful end of the path.

The sync helpers today cover buttons, text boxes, list boxes, option buttons and menu items. The options window also has check boxes, combo boxes and labels, and I'd rather not drive those with ad hoc SendMessage calls scattered through the form code. So I'm declaring SyncCheckBox, SyncComboBox and SyncLabel beside the others. SyncComboBox should rebuild its list only when the items really differ, so the user's view isn't reset on every pass. For paths, a plain SyncTextBox leaves the caret at the start, which hides the end of the path, and the end is what tells paths apart. SyncPathBox scrolls to the end only when the text changes, so it doesn't fight the user while they edit. ShowPathEnd is separate so a form can call it once after its first fill.

SyncEnabledVisible asks IsWindowVisible. That returns false for every control of a window not yet shown, so a control that should be hidden could be left shown. It should read WS_VISIBLE from the control's own style instead. SyncOption should also honour a per-item enabled state, probably through ItemEnabled. Tests should pin down main-state after a path change and the options commands through the probe.